The scan `values` output does its own region checking, expression handling and point walking inside the command code. The image and fit commands do the same kind of scan work in their own copies. That makes the rules drift between commands and keeps other front ends from reusing them. Scan point values should come from one shared place. The tab-separated polar/azimuth/value text must stay as it is today.

Today `values` does several things itself. It checks that the region is within `regionCount()` and sets `x.reg`. It either installs the expression with `setPointExpression`, rejects an empty `fitExp` and clears cached areas, or falls back to `applyPointValueSettings()`. It then loops over polar and azimuth indices, calling `getPoint` with `fitpeak`/`fitprm`. All of that is scan logic, not formatting. The image command has a matching copy of the region check and settings application. I am moving that into a shared workspace helper (ScanViews) that returns plain polar/azimuth/value records. This file then only formats them. I prefer this to adding an argument to `values` or calling it from elsewhere, because other front ends need data, not text.

The helper has to keep the same region bounds and error messages and the same empty-expression rejection. It must also keep the cache clearing when an expression is given, so areas cached for another quantity are not reused. The iteration order should stay polar-outer, azimuth-inner so the output is identical. Tests should pin down three things. The output must be byte-identical for a scan with and without an expression. An out-of-range region, negative or equal to the count, must raise the same error. An empty expression must still fail.